Each connection a disallowed user makes to the helper writes two log lines: a "new incoming connection" notice and a refusal naming the uid and pid. A user who connects in a loop can flood the log. Refused connections should leave no line of their own, and accepted ones should still be logged.

Today `CorvantisHelper::shouldAcceptNewConnection` logs "new incoming connection" before it asks `configuration_.allows(peer.uid)`. When the answer is no, it writes a second notice with the uid and pid. So every refused attempt costs two log lines, and nothing limits how often a caller can trigger them. I could try to throttle inside the helper, but the listener already sees every refusal, including the ones it makes itself for too many connections at once. It is the right place to sum refusals per user and report them in batches. The helper should therefore stay quiet on refusal.

The plan is to check `allows` first and return false without logging. "new incoming connection" is then logged only for accepted peers, and the function returns true. The pid no longer appears in any helper log line. On the listener side, a connection that is admitted and then refused by the delegate has to release its slot before the refusal is recorded. A test should check two things. A disallowed uid gets false and produces no notice from the helper. An allowed uid gets true and produces exactly one "new incoming connection" notice.